Every dialog of the console builds all its child widgets in its constructor, so creating the forms at startup is costly. The dialogs should be able to put off making their controls until they are first needed. Existing callers must keep working unchanged, with controls built immediately.

Today TFTestTrans, like its sibling dialogs, derives straight from QDialog and makes its label, buttons and minimum width inside the constructor. I am moving it onto LateBuiltDialog. The constructor keeps the cheap work, meaning the parent, main_ and the window title, and then calls BuildNowOr(when). Everything that creates widgets goes into a BuildControls override. The header's when parameter defaults to FormBuild::Now, so existing callers still get a fully built dialog.

I am not deferring pieces inside the constructor with flags, because one overridable hook keeps each form uniform with TFEditSeq, TFRepDay and the rest. This dialog reads nothing at start, so unlike TFCOM it needs no snapshot of stored values. Anything that touches Label1 or BBOK before the controls are built would see null pointers. Any slot wiring, such as BBOK's to BBOKClick, must stay inside BuildControls. A test should construct the dialog with the deferred option, check that the controls are null, trigger the build, and then find "Label1" and "BBOK" by object name.